The golden replays cover a stage cleared with shots kept well away from every enemy, and a stage lost by shooting at walkers. Nothing records shots that land just outside a walker's reach. That is where a hit test that is slightly off, or an enemy position that drifts between recording and playback, would show up. We want the scripted player to be able to clear stage 1 while grazing the walkers with some of its shots. We want such a game recorded as a further golden replay that plays back exactly as recorded, like the others.

Today ScriptedPlayer::shoot chooses between shootToClear and shootToLose. shootToClear keeps only the keys where anyoneNear is false. anyoneNear runs each enemy's hitTest at the key and at offsets of kLookAround, which is 30, on both axes. So a clearing shot never comes close to anything, and a losing shot goes straight at a walker. The boundary just past a hit's 28 pixels is never exercised. I will add a third aim, Graze. On every other shot, taken from shots_ % 2 == 0, it looks for a key where nothing is hit at the exact spot but a walker would be hit if the key moved by 34 pixels. 34 is just beyond that 28-pixel reach. If it finds such a key it presses it. Otherwise, and on the odd shots, it falls back to shootToClear so the stage still gets cleared.

I could write a second near-check just for grazing. Instead I will generalize anyoneNear into someoneNear(key, distance, walkersOnly). The 3×3 probe loop stays the same and the offset becomes a parameter. Enemies whose layer is not Enemy::kWalkerLayer are skipped when walkersOnly is set. Clearing then calls it with kLookAround and false, which behaves exactly as before. Grazing calls it twice: once with distance 0 and any layer, so the key itself is empty, and once with 34 and walkers only. A graze press carries no shift or ctrl. It also does not add to shotsAt_, so it does not change clearing's least-shot ordering beyond what the stage itself changes. If no key qualifies, the turn quietly becomes an ordinary clear. That is fine, though it may mean few graze shots on some frames.

The header needs the new enum value, the new method and the renamed check. Its opening comment should describe the third mode. The golden recorder should play a grazing game from seed 3 with steadyFrame and write stage1-graze.kbreplay. The playback test then expects five golden replays instead of four, each played three times and matching the first.